Polygon outlines come out open. When a page draws a polygon, the edge from the last point back to the first is missing, so a square shows only three sides. This affects plain polygon painters, polygons moved by a block offset, and dashed outlines. Polygons should always be drawn closed. A point list that already repeats its first point must not gain a doubled edge, because that breaks exclusive-or drawing. Polylines must stay open.

Today G_DrawPolygon hands the n translated points from buildPoints straight to GrPoly. GrPoly evidently joins only consecutive points, so the outline stops at the last vertex and the closing side is never drawn. The shared point buffer is grown to exactly n entries, which leaves no room for an extra vertex. So I make buildPoints reserve one slot more than it is asked for, with capacity n + 1. G_DrawPolygon then appends the first point when the last one differs from it. I prefer this to drawing a separate closing line with G_DrawLine: it keeps one continuous GrPoly call and needs no second drawing path. The dashed variant G_DrawPolygon2 also needs a look so that it closes too, probably by the same append.

The main edge case is a list that already ends on its first point. Appending again would draw a zero-length segment on that corner, and in XOR mode the corner pixel would be toggled twice and vanish. That is why the append is conditional. Polylines probably share buildPoints but must not take the closing step. The extra capacity costs them nothing.

Tests should pin down several cases. The left side of a 10..30 square must be fully black, and the interior empty. The offset case must close at the shifted x. A five-point closed list must give the same 80-pixel count as the four-point list. The XOR draw must also give 80. A dotted outline must close partially. A solid line drawn after the dashed outline must be solid again. At the page level, a polygon painter with and without a block offset must close, while a polyline painter stays open.